The kiosk's coffee machine is only supervised if the configuration says so when it starts. A machine that the back office switches on later is never picked up until the kiosk restarts. Supervision should begin on its own as soon as a loaded configuration says the kiosk has a machine.

The discovery thread's execute loop already runs a pass, then searchPaymentModule, then sleeps for kPassPause. That makes it a natural place to retry coffee supervision on every pass. The decision needs the configuration, which lives in the main form's plain fields. So it has to be made on the main thread, the same way onPaymentModuleFound is handed over with plat::runOnMain. I would rather add a bool-returning callback, startCoffeeSupervision, than another timer on the form. It keeps one place that keeps retrying, and the form says whether it actually started.

The edge cases are these. If the callback is empty, nothing happens. Once it has answered true, the coffeeSupervised_ latch (worker-only, so no atomic) stops further calls. If runOnMain is refused because the thread is terminating, I return without latching. A false answer is retried on the next pass. The form still has to assign the callback, and that wiring probably needs a look. A test should pin down these things: calls repeat while the callback answers false, they stop after the first true, and no call is made once terminated.